Indicator factories such as make_stochastic take a generic Params bag and pull out arguments by index, like p.count(0) and p.count(1). Callers get no compile-time signal of how many arguments a factory needs or what each one means. Each factory should instead take its real arguments by name and type.

Today make_stochastic reads p.count(0) as the look-back period and p.count(1) as the smoothing length. It runs check_period on both and then builds Stochastic. Nothing in the signature says there are two counts or which one is which, and the file includes registry/factories.hpp only for Params. I plan to change it to take Count period and Count smoothing directly. The check_period guards and the make<Stochastic> call stay the same. That lets me drop the registry include, so the indicator no longer depends on the registry. The sibling factories get the same treatment, for example make_rsx(Count length) and make_td_d_wave(Count half_width).

The code as it stands suggests a lighter fix: keep Params and just document the indices. That still lets a wrong arity or a swapped index through until runtime. The cost of the typed approach is that whatever reads Params must now unpack the counts and call these functions, and the declarations the registry header provided have to live somewhere. Both probably still need a look. A test should pin down that period and smoothing reach Stochastic in the right order, and that an invalid value in either one still trips QUORVA_CHECK.